The workspace tab bar shows all of its user-facing text in English, whatever language the user's desktop is set to. This covers the "new workspace" button tooltip and the confirmation alert shown before a workspace is removed, along with its message and its Remove and Cancel buttons. It also covers the "change not saved" notice that appears when the removal can't be written. The rest of the app is being made translatable, and this view should follow, so that users running a translated locale see these strings in their own language.

Right now this view has a small local helper, `text`, that copies a `std::string_view` into a `std::string`. Every label except the removal title passes through it, or through a bare `std::string(...)`, before going to `makeIconButton`, `confirmDestructive` or `inform`. The constants in `TabBarItems` and the shared `changeNotSavedMessage`/`settingsNotWritableDetails` are plain literals. Nothing ever looks up a translation, so the copy is purely a type conversion.

The fix is to mark the `TabBarItems` constants with `N_()` where they are declared, so the extractor can collect them. Then at each use site I replace the copy with `_()` from `Support/Translation.h`, which both translates and yields the `std::string` the callees take. Once that is done, `text` no longer has a purpose and goes away. The `_()` overload has to accept a `string_view`, because the constants are `string_view`s; I'll confirm that in the header. `removalTitle(workspace)` already returns a string built elsewhere, so I leave that call alone here. Whether it translates its own template is something to check in its implementation. The include order also needs fixing, since `SymbolIcons.h` currently sits ahead of `Styles.h`.

The same pattern applies in the tab strip's "new tab" button, the time settings clear-history alert, and workspace settings save. For the shared save-failure strings, I need to confirm that they are themselves marked with `N_()` where they are defined, or they won't reach the catalog. A test could load a test catalog, or a pseudo-locale, and check that the removal alert receives translated text. At minimum, with no catalog installed, the strings should pass through unchanged.